Several report lists write the running "序号"/"NO" number into their first column, and the same loop is copied around. One copy is a free helper in an anonymous namespace in the comparison file, another is a static member of CustomList used by CustomListPage and a test. These copies can drift apart. Every list should number its rows in one shared way.

In this file, `groups`, `summary`, `sourceDetail` and `targetDetail` all end by calling a local `numbered` in the anonymous namespace. It writes `QString::number(i + 1)` into `cells[0]` of every row. `CustomList::numbered` is the same code as a static member. `CustomListPage::filled` and the custom-lists test call it. There is no reason for two homes. The natural place is beside `ListRow` and `ReportListModel`, since every report list already depends on that header. So I'll declare a free `numberRows` there, with a comment about the "序号"/"NO" column, and define it in the model's source file. Keeping it as a `CustomList` static would make unrelated lists depend on that class.

Here I drop the local helper and switch the four call sites to `numberRows`. I'm relying on this file already including the model header for `ListRow`, though that still needs a check. The behaviour has to stay exactly the same. Numbering starts at 1, and every row is assumed to have at least one cell. The header comment on `CustomList::readRow` should point to the new name. The existing test, which checks that the second row gets "2", just needs to call `numberRows`. An empty list should stay empty.